When a recovered database is saved, a Text or Memo value that is the empty string comes out as Null in the new database. Access treats the empty text and Null as different things, so the saved copy changes the data. Empty texts should be written as empty texts, while values that are really missing stay Null. The save should also record when it leaves something out: a table that cannot be opened, or rows or deleted rows it refused. The note about skipped deleted rows should appear only when deleted rows were asked for.

Right now `WriteRow` formats each cell with `FormatFieldValue` and drops the cell from the insert when `isEmpty` holds. For a YesNo column that means the text "0". For every other column it means an empty text, or a single blank that `IsOneCharacterText` did not mark as a real one-character value. So any Text or Memo whose formatted text is empty is skipped and ends up Null. The formatter also returns a blank for a value with no buffer, so a zero-length text the row really holds looks like a missing one. Either way the empty string turns into Null.

I need a way to tell "the row holds a text of no characters" apart from "the row holds nothing". The field value already carries that information. A cell that is not `isNull`, and either has `data` or has `length == 0` with a nonzero `offset`, has a place in the row. I'll put that check in a small helper limited to Text and Memo. I won't change the formatter so it reports emptiness, because the formatter's blank-for-missing behaviour is relied on elsewhere. Keeping the decision in the writer changes only what gets inserted.

For such a cell, I treat it as the empty text when either of two things holds. The formatted text is empty, or the cell had no bytes and the formatter gave back its single blank. I then clear the text and keep it out of `isEmpty`, so it is written as ''. Memo needs extra care. A Memo whose long-value header cannot be read also formats to no characters, and writing '' for it would invent a value. So for Memo I require `length == 0`, meaning the header counts no bytes. A true blank of one character still goes through `blankIsValue`. Since `text == u" "` is only treated as empty when the cell has no bytes, a real " " keeps being written.

There are two unrelated gaps in the same file. First, when a table cannot be opened, or rows or deleted rows are refused, the writer logs it but the host keeps no record that the save is incomplete. I'll set `host.m_bSaveLeftOut` at each of those points, in `DeletedRowsTable::Finish` and in `WriteTableRows`. The code that reports the end of the save probably reads it, and that still needs checking against the host. Second, the message about skipped deleted rows is logged whenever `m_nSkippedDeletedRows` is positive. That count says nothing useful when deleted rows were not requested, so I'll gate the message on `host.m_bShowDeleted`, the same way the preview gates its own message.

The writer test should cover four cases. Text and Memo cells with no bytes must save as ''. A Memo whose inline header counts zero must save as ''. Missing cells must stay NULL. Blank texts of one and two spaces must keep their spaces. Row by row, in both table generations, that means ' ' and 'a', NULL and NULL, '  ' and '  ', '' and '', then '' and ''.